The preset bank's index is a bare array of three ints per entry, and the cursor arithmetic behind it is spread between store and recall. Code has to remember what slot 0, 1 and 2 mean, and the layout is written and read in separate places that can drift apart. Index entries should have named fields (the preset number and the two cursors), and the bank layout should live in one place. The tests should state entries in the same terms.

Today x_index is declared as int32_t[INDEXSIZE][3]. Column 0 is the preset number (-1 once cleared), column 1 is the atom cursor and column 2 is the byte cursor for binbuf_getatom. loopmass_find compares index[e][0]. loopmass_recall rebuilds the cursors inline, skipping the number message with +2 and +4 and converting forces and initial position with v*2-1. The appender and loopmass_setentry sit in the bank file and work out the same layout on their own. Any of these can drift without a compile error. I am moving each entry to a struct with number, atoms and bytes fields, and putting the header, entry, append and read logic next to each other in the bank file so recall only converts stored values back to raw. The entry computation widens to int64 and reports when the byte cursor would pass INT32_MAX, so a large bank no longer wraps silently.

The test file has to follow the new type. The find test builds its index as t_bankentry values. The recall test writes {3, 4, 12}, which is the right cursor for group 0 after the header. Clearing now sets .number to -1. The tests should still pin down that find returns the first live entry, that -1 never matches, and that a negative or short count misses. They should also check that a stored group overrides the factory preset and that clearing it brings the factory draw back.